When the translator fails, callers get only a result number and a fixed generic English text. They learn nothing about which file failed or why, such as a kernel error message or a syntax error line. Failures should carry a readable reason that names the file and the cause, so the CAD tools can show it after their error prefix.

Today KVXIResult holds only an int. GetText maps that int to fixed text, and operator&= copies the worse value when folding results. The CAD side's check_api_result therefore passes an empty wide string to ReportNonSuccess, and its comment says translator results carry no text. The detail the kernel or reader knows is thrown away where the result is built. I want to add an optional reason string to KVXIResult next to the value, with a two-argument constructor. The existing int-only constructor stays, so current call sites still compile and simply have no reason. GetReason returns a const reference, and it is empty when no reason was given.

Folding is the subtle part. When operator&= takes the other result's value because that result is more severe, it must take the other's reason too. Otherwise a message could end up attached to the wrong number. Ties still keep this result's value and reason.

Equality should keep comparing only the value, so existing comparisons do not change. Including <string> also needs adding to the header.

Other places change as well. ReadFailure attaches the kernel's own text from find_err_mess, guarding against a null pointer. Convert adds the source and target paths to the reason. check_api_result converts the reason from UTF-8 to wide and falls back to no text if the conversion fails.

Tests should pin down three things: that &= carries the reason with the worse class, that a tie keeps the original reason, and that a result built from a number alone has an empty reason.